After File > New (or Open), the window still treats the frame's footings as designed. The footing designs shown belong to the project that was just replaced. New and Open should drop the old footing design but keep the footing settings and footing kind, so stale footings never appear for a fresh model.

Today New resets the model but leaves FootingDoneFlag set. The MainWindow test NewWithNoResetsTheModelAndKeepsTheFileName even asserts that it stays true. Open does the same, leaving FootingDoneFlag set. The flag has no reason to survive, because the footings it describes were designed for the old frame. I am adding a helper that clears FootingDoneFlag, SpreadFootings and PileCaps together, and New and Open will call it. I am deliberately not putting this in MarkModelChanged. Ordinary edits go through that path too, and an edit should leave the last footing design available to look at until the next run or New.

The settings are user choices, so the footing cover and FootingKind stay. A failed Open must leave the footing state untouched, just as it leaves the model untouched. In this MainWindow test, after New-with-no, FootingDoneFlag must now be false while FootingKind stays 2. The project-file tests need to check the same for Open.